The generator that writes the fitted-table headers (the fitted profile, the key-change weights, the chord table, the global calibration and the local calibration) emits include guards of the form TUNEDECK_PROFILE_FITTED…_H. Those guards no longer match the naming used for headers under the core profile directory, which carries a CORE component in its guards. Regenerating the tables therefore produces headers whose guards disagree with the rest of that tree. The generated headers should get guards that follow the same convention, TUNEDECK_CORE_PROFILE_FITTED…_H, so that output is consistent and regeneration stays clean.

Each of the five header builders in this file (profileHeader, changesHeader, chordsHeader, calibrationHeader and localCalibrationHeader) hands a helper three things: a comment block, a guard macro string, and the body text. The helper probably wraps the body in #ifndef/#define/#endif using that macro. Today the macros are TUNEDECK_PROFILE_FITTEDPROFILE_H, TUNEDECK_PROFILE_FITTEDCHANGES_H, TUNEDECK_PROFILE_FITTEDCHORDS_H, TUNEDECK_PROFILE_FITTEDCALIBRATION_H and TUNEDECK_PROFILE_FITTEDLOCALCALIBRATION_H. The bodies open namespace tunedeck::profile and define constexpr arrays or doubles.

The problem is only one of naming. The generated files probably live under a core/profile directory, and the hand-written headers there probably use guards that include CORE. The generator still uses the older prefix, so every regeneration writes guards that don't match their neighbours. It could also fail a guard-name lint, if the project has one; I'd need to check that.

The fix is to put CORE after TUNEDECK in each of the five literals. I thought about building the prefix once in a shared constant, or working it out from the output path, since the five strings repeat the same stem. But the guard appears as one literal per builder, and changing that structure would widen a rename into a refactor. Keeping the literals explicit also makes each generated guard easy to grep for. The namespace stays tunedeck::profile. Only the macro name changes, so nothing that uses these constants is affected.

Some things outside this file still need a look. The generated headers that are checked in have to be regenerated, or edited by hand to match exactly, so the generator's output and the committed files agree. If a test or CI step compares regenerated output against the committed headers, it will flag a mismatch until both are updated. If any source tests the old macro names with #ifdef, it needs the new names, which is unlikely but worth a search for TUNEDECK_PROFILE_FITTED. Docs that quote the guards would need the same change. Each of the five builders has to change, including both calibration ones. Missing one would leave a single header inconsistent, and that is easy to overlook because those builders don't contain the #include <array> line the others have.

A test should render each header from small fixed inputs and assert that the output contains #ifndef and #define lines naming the TUNEDECK_CORE_PROFILE_FITTED… macro that matches its builder. It should also assert that no output still contains the old TUNEDECK_PROFILE_FITTED prefix. A comparison of freshly generated headers with the committed copies would catch any drift between them.